Message kinds in our notices are passed around as bare integers: 1 means a warning, 2 an error, 3 an informative notice, 0 a yes/no question. Reading a call like Mensagem(..., 1) says nothing about what dialog appears, and a wrong digit compiles silently. I want every notice and message call across the reports, exports and forms to state its kind by name, with each dialog looking as it does today.

In this file, semDados builds the "no data" notice with kind 3, and VerificarCompetencia returns kind 1 for both an empty and an invalid competence. That is the same numeric convention the export notices, the removal form and the consistency filter use. The numbers carry meaning only by habit. I am switching UFuncoes::Aviso and UFuncoes::Mensagem to a scoped TipoMensagem enumeration with Atencao, Erro, Informacao and Pergunta. A scoped enum, unlike loose named constants, makes the compiler reject a stray integer, so any call site I miss fails to build instead of quietly showing the wrong dialog.

The mapping has to be exact: 1 becomes Atencao, 2 Erro, 3 Informacao, 0 Pergunta. Titles and texts stay as they are, including "AVISO" paired with Informacao in semDados. The Mensagem implementation probably switches on the integer today, so that needs a look so each enumerator keeps its icon and buttons, and so Pergunta still returns MessageButton::Yes for a confirmation. A test should check that VerificarCompetencia gives Atencao for empty input, for input that is not six digits, and for an impossible month, and an empty Aviso for a valid competence. It should also check that semDados carries Informacao.